Today a preset started by a note-on leaves its voices with the synthesizer alone. Nothing records which voices belong to which strike of which key on which channel. That blocks per-key work the engine now needs: damping a key's sound with a stepped fade, and retuning keys that are already sounding. Voices started through our sound bank loader should be recorded against the strike that started them, when the engine provides a table for that. A bank loaded without such a table should behave exactly as it does now.

Right now SoundBankPreset::noteOn walks the preset zones and calls startVoice for each match. startVoice applies generators and modulators, then calls fluid_synth_start_voice. There is no hook around the whole strike and none around each voice, so the engine cannot later tell which voices a key produced. SynthEngine already wants to own a KeyStrikes table, attached to the synth and the sample rate, and to hand it to RegisterSoundBankLoader. So the pointer has to travel from the loader through SoundBank::Create into every SoundBankPreset.

I am keeping the pointer optional and nullable all the way down, with a default of nullptr at the public entry points. Other callers of RegisterSoundBankLoader and SoundBank::Create then keep their current behaviour. In noteOn I move the existing loop into a private startVoices. noteOn then only brackets it: beginStrike with channel and key, the loop, then finishStrike, returning the loop's result unchanged. With no table it calls startVoices directly.

In startVoice, prepareVoice runs after the modulators are added and before fluid_synth_start_voice, so the table can set the voice's level or tuning before the voice begins. addVoice runs afterwards, once the voice is live. A strike whose zones match nothing still calls beginStrike and finishStrike, and the table must cope with an empty strike.

Tests should pin down several things. A null table leaves voice starts unchanged. Every voice a note-on starts ends up under that channel and key. Nested or consecutive strikes do not bleed into each other. The table must outlive the synthesizer.